Once a build that includes the tests has run, the run command no longer writes its sample into its own folder. Earlier builds put the tests' copies of the sample there, marked by a file named "written", and the tool treats the folder as a player's own folder and refuses it. The run command should write its sample into that folder again and leave the tests' copies untouched.

Today MayWrite lets the tool write into a folder only when the folder is missing or empty, or when it holds one of three marks: the written file list, the old ".written" mark, or the staging folder. The tests' copies of an earlier build carry none of these. Their mark is "written", without the dot, so the folder fails the check as a foreign folder. I'll add that name as one more recognized mark, and the existing path of writing again takes over from there. I won't loosen the check in general, for example by accepting any folder that holds sample-like files. AnotherFolderIsRefused has to keep passing, so a player's own folder must still be refused.

The test lays down "written", a copy at game/user_data/Option.dat and one at text-menu/System.ini, and takes a tree of the folder. After the run, the exit code must be 0, and default/System.dat and .sample-files must exist. Every file present before the run must be unchanged, which I check by filtering the new tree to the old keys and comparing. Whether later cleanup might remove those stray copies probably still needs a look.